When the island is expanded, the overlay takes every click on the whole display, so clicking anything beside it is swallowed instead of reaching the window underneath. Only the expanded island itself should take clicks. Clicks beside it should go to the window below, while a click elsewhere still closes the island.

Right now, the expanded overlay makes its window's input shape the whole window. It reports the full display as its interactive rect, and a pointer grab brings in every other click, so a press beyond the window collapses the island and is swallowed. The X11 test pins this down by expecting the interactive rect to cover the full display. The overlay test ends by pressing below the window and expecting the island to collapse. That press reaches the widget only because QTest delivers it straight to the window, not because of the grab.

The goal is that only the island takes clicks and that clicks outside it pass through to the other window. The controller should still learn about the click so it can close the island and probably hand focus to the clicked window. That work moves into an input guard instead of the controller's own native event filter and Escape grab. The X11 test should now expect the shape and the interactive rect to match the island's bounds. In this file, a synthetic press beyond the window no longer stands for a click outside, because it would never be delivered there, so I drop that tail. I keep the header-drag release check and narrow the comment to say only that.